Film and activity items each carry the same set of booking fields, such as booked count, limit, booking code, booked day, check flag and booking id. Both parse and store these separately, and the two copies can drift apart. Every list reader also repeats the same loop over the JSON array. Booking data should be read and held in one shared place, with the activity's "bookdDate" spelling still honoured. List reading should behave exactly as it does today.

Right now FilmItem::fromDetail and ActivityItem::fromDetail each call nine setters for the same booking members: maxBookNum, bookNum, browseNum, bookCode, bookDate, check, bookId, cId, and infoItemType taken from "pointType". The only real difference is the key for the booked day. Films use "bookDate", while the server sends "bookdDate" for activities. ActivityItem also declares its own sid, name, titlePic, browseNum, scheduleId and address fields, and FilmItem probably does the same. I will move these into a common BookableItem base with a readBooking(o, dateKey) method. That keeps the spelling difference as a parameter, so I don't need a virtual hook or a flag. The activity's comment about "bookdDate" stays next to its call. FilmItem's header will need the same base-class change, and I should check that it doesn't still declare members that would shadow the base.

Separately, every list reader walks the array with objectAt and appends the result of a factory, except the rank reader, which builds its item inline. I'll replace those loops with appendEach(list, into, factory). Functions that take an extra argument, such as fromEntry with withPoint or preorderType, pass a capturing lambda. The rank reader builds its item inside a lambda. Order and null entries must come through unchanged. A test should parse a film and an activity detail and check every booking field, including the two date keys. It should also check that a list with an empty or non-object element still yields one entry per element, as before.